The received-SMS report is slow to place a range of days in the inbox's orders by number and by text, because those lists are marked in short stretches and every stretch costs look-ups. Those day-keeping lists should use longer stretches, and existing stores should be moved to them on upgrade. The schema upgrade test must still take every earlier store back and bring it forward correctly.

The upgrade test's takeBackTo undoes each later migration, newest first, so an upgraded store can be compared against a fresh one. The new version 19 migration changes rows, not tables. It rebuilds the marks of every MarkedList that has a dayColumn, giving each its own longer stretch. To take a store back before 19, I rebuild those same lists with kMarkedStretch, which is the stretch they had before. Lists without a dayColumn stay as they are. Only rebuildMarks can undo this step. Dropping tables or triggers would not. The test needs PageMarks.h for markedLists, rebuildMarks and kMarkedStretch.

There is a catch in the loop that asserts the store really differs after being taken back. It compares schema structure only. A store taken back to version 18 has the same structure as the current one, because only the mark rows differ. So the "not taken back" assertion has to be skipped when the version equals currentSchemaVersion() - 1. It stays in force for every older version, which still differ in structure. I keep the row checks that follow unchanged. The test should then show that a version-18 store, once upgraded, keeps all its rows and reaches the current schema.